A Python program that is blocked inside one of the binding's network calls cannot be stopped with Ctrl-C. Connecting to a slow or unreachable server hangs, and so does waiting for the next item of a stream. A KeyboardInterrupt, or any other exception raised by a signal handler, goes unseen until the call returns on its own, which may be never. While these calls wait, signal handlers in the main thread should still run. When a handler raises, the call should end promptly, leave the client or stream in a sane state, and surface that exception to the caller.

Today each blocking call runs inside a GilRelease, which drops the GIL and restores it afterwards, and that is all it does. PyErr_CheckSignals never runs during the wait. The C-level handler records the signal, but the Python handler only runs after the call comes back. For a connect with no deadline, or for the channel's condition-variable wait in stream_next, that can be forever. The library is gaining a per-thread interrupt hook that waits call at least every 100 ms and right after a signal, and an interrupted error. The binding needs a guard that plugs into that hook.

I'm writing BlockingCall next to GilRelease. It saves the thread state, and only on the main thread, which is the only thread that runs Python signal handlers, it installs a ScopedInterruptHook. I test for the main thread by comparing gettid to getpid. The callback takes the GIL just for PyErr_CheckSignals. It stores the raised exception, owned, and returns true so the wait stops. Once set, it returns true straight away and never re-enters Python. In the destructor I remove the hook before restoring the thread, then set the exception again with the GIL held. interrupted() tells callers to return nullptr in place of their own result or error.

Callers change too. client_new has to drop the half-made connection. stream_next has to discard the core. client_discard can now run from a handler inside this client's own call, so it must not try_lock a mutex this same thread already holds. The channel must release its lock before it asks the hook. Tests should pin down two things: a deadline survives repeated signals, and the hook is polled and stops a wait that has no deadline, returning the interrupted error.